The desktop entry point only opens an empty window, so the app never becomes the catalogue. It should launch the way the mobile app does: wait for the configured launch delay, start cloud services, and show the home screen with the app's tint and title. Reminders and foreground/background handling should work, and shutdown should happen cleanly.

Right now main sets up the platform with a Qt main loop and a desktop URL opener, loads strings and style, then creates a bare ui::Window, makes it visible and runs app.exec(). None of the launch logic runs. That means no delayed start, no cloud services, no navigation stack with the home controller, no orientation rules, no notification presenter and no reaction to application state changes. I want all of that held by one launch object, AppLaunch, which main creates and starts inside a scope around exec(). Because it lives in that object and not in main, tests can drive it on a fake loop and check the delay boundary, the window contents and the overlay behaviour.

Teardown matters. The AppLaunch scope ends first, which cancels its pending delay. After that, any background ThreadPoolQueue has to drain with waitIdle before I install an empty Platform. Otherwise background tasks could still reach services that are released along with the main loop. I also set the application display name.